When an area crop runs and a staging file from an earlier run is still present for the output, the trip-selection step can write into or disturb that file before the trips are chosen. The crop should leave that file untouched until then and still give correct output.

Today, when `inside` is set, `crop` always calls `candidate_trips`. Per the comment there, that answers which trips touch the area in the same read that writes stop_times.txt when the feed allows. Probably that write goes to the staging location from `staging_path_for(output)`. If a file from an earlier run is already sitting there, this combined read touches it before `prepare_staging` runs and before the trips are settled. I avoid deleting the file up front, since that is exactly what should not happen yet. Teaching `candidate_trips` about staging would also be more invasive.

Instead I check `std::filesystem::exists` on that path using the `error_code` overload, so a failed check reads as not stale and does not throw. When the file is stale, I set the candidates to the string alternative rather than `HashedIds`. That skips the `found` branch, and the crop probably falls back to the read of its own. I still need to confirm that later code does not treat that empty string as a reported error. A test should leave a staging file in place, run an area crop, and check that the output matches a clean run.